The dev service header leaves the limits of its update and package features unstated. A long download URL, a huge or crowded package folder, a folder that cannot be read, and files that already end in .minisig all have no documented behaviour. The same goes for an AddPackage name that is not a plain file name, and for a cut-off flag set before its package exists. Tests and the command line need these bounds as fixed facts: how long a download URL may be, how big a served file may be, and how many files a folder contributes.

Today the header describes `DevServiceOptions::package_dir` only as "every regular file of this folder", signed at Start. `SetUpdateOffer` returns false only when a version is not one to four dotted numbers. `AddPackage` says only that NAME is a plain file name, and `SetPackageCutOff` says nothing about timing. The implementation now has to decide several things. It must bound the download URL, since the command-line parser already rejects a `--download-url` longer than a limit it takes from this header. It must skip files over a size limit. It must cap how many files a folder contributes, and because directory order is not stable, those files should be taken in name order. It must leave out existing *.minisig files, since the service signs what it serves itself. A folder that cannot be read makes Start fail.

I put the three bounds in the header as `inline constexpr std::size_t`, which is why `<cstddef>` is included. The parser, the service and tests can then share one value instead of repeating literals. Keeping them in the .cc would force the command line to duplicate 4096. Limits that only matter inside the implementation, such as how many folder entries are scanned and chunk size, stay private there. The comments also record behaviour tests rely on. A name that is not a plain file name is ignored. Unsigned packages still answer NAME.minisig with 404 unless a package of that name is added as well, which is how a test serves a forged signature. The cut-off flag can be set before the package exists and persists when the package is replaced.

Tests should cover the following. A URL of exactly kMaxDownloadUrlBytes is accepted and one byte more is refused, with the offer unchanged. A file over kMaxPackageFileBytes is skipped. A folder with more than kMaxPackageFiles files serves the first ones by name. A stray .minisig in the folder is not served as-is. Start fails on a missing folder. AddPackage with a slash in the name does nothing.